Error dialogs know only database errors. Any other exception shows its raw English what() text with no framing, and a database failure's technical detail, such as the failing SQL, is folded into one message. Users should get a readable Serbian sentence for every error, with the technical detail available to unfold for bug reports, and an unrecognised exception should be clearly marked as unexpected.

Right now exceptionText special-cases DatabaseError through dynamic_cast and databaseErrorText. Everything else falls through to QString::fromUtf8(e.what()). showException then posts a single Error message with Ok. The dialogs() accessor throws std::logic_error when no service is installed. Other places throw std::logic_error, std::runtime_error, or misuse DatabaseError with code 0. As a result, the handler cannot tell a user-facing failure from an internal one, and it has nowhere to put detail.

DatabaseError will derive from a common TarvexError that carries a kind, a user text and an English detail. So exceptionText should cast to that base and return userText(), instead of adding one more dynamic_cast branch for each error class. Anything outside the hierarchy gets wrapped in ERR_UNEXPECTED_FMT. In showException, an empty text still means stay quiet, which SilentAbort probably relies on. When the error has a detail, it goes to errorWithDetails; otherwise the plain message is used. dialogs() should throw InternalError.

Tests need to pin down several things: a duplicate-key DatabaseError shows the Serbian text with the SQL in its details, a dataset missing-field error shows DS_NO_FIELD_ERR with its English detail, SilentAbort shows nothing, and std::runtime_error comes out wrapped. The ScriptedDialogs expectations also change from std::logic_error to InternalError.